The annual figures window exports only a CSV of bare station ids. Users who keep a station register want the names next to the ids, both in the table on screen and in the saved file. They also want to save an Excel workbook that records which count files the figures came from. The estimate windows opened from the annual window should get the same names and sources. Without a loaded register, the table and CSV should look as they do today. This matters because bare ids are hard to read and share.

Today frmAnnual::exportTo hands BuildAnnualCsvText(m_rows) to writeExportAndReport, and askExport offers only a CSV path. The window knows the counts snapshot and the stations, but it does not know which files were read or whether a register is loaded. Nothing outside the window can tell it either, because ShowAnnualFigures takes only the toolkit, parent, table and selection. The shared export helper is becoming askExportPath and saveExportAndReport, the latter of which takes a TableExport and a WorkbookAbout. So the window needs its sources passed in.

I will give ShowAnnualFigures an ExportSources argument that defaults to empty, so existing callers still compile. I also add setExportSources so frmMain can set the sources later, for example after a register loads. The window stores them in m_sources, and the estimate windows it opens probably receive a copy. On screen, a Name column moves to sit just after Station and stays hidden unless a non-empty register is present. showNames runs after every fill and after setExportSources, so sorting or refilling keeps the names. It looks rows up by the stored row index rather than by position, because the items may be sorted. When the expand step starts, preferRegisterGroup will seed the factor group with stations that have an AADT and are in the same register groups as the short counts. If there are no such stations, the group is left alone.

Tests should check several things. The Name column is hidden with no register and hidden with an empty register. Names follow their rows after a sort. A path ending in .xlsx writes a workbook and any other path writes the CSV. A failed write leaves no partial file.